On a desktop where the app draws the wallpaper itself, such as a bare X11 root window, the backend cannot tell what background colour is in use. So the first picture set after startup is framed in the backend's default fill, not the colour the user last chose. Only after the user changes the colour again does the fill look right. The first wallpaper should use the saved desktop colour from the start. A saved value that is missing or unreadable must not stop the app from starting; in that case the default fill is fine.

The PlatformLinux constructor creates the desktop backend from the environment, attaches the settings file to the store, and builds a RegistryLinux. It passes that registry a callback that asks the backend for its background colour and formats it as "R G B", or returns nothing when the backend does not know. A backend that paints the root window keeps no colour the system could report. In that case the callback probably finds nothing, and the backend falls back to its own default when it fills around a centred or letterboxed picture. setDesktopColor only pushes a colour when the user changes it, so at startup nothing tells the backend what the user picked last time.

The fix is to seed the backend once, as soon as the registry exists. I read Colors/Background through the registry, turn the text into the packed colour value with the project's colour-text parser, and give it to the backend as an assumed colour. This is not the same as setting it. I avoid setBackgroundColor here because that is the "apply this now" path. On backends that talk to a real desktop, it could rewrite the user's settings or repaint at startup. An assumption only changes what the backend uses as fill the next time it draws, and the backend interface needs a method for that.

The packed value unpacks the same way setDesktopColor does it: red from the low byte, green from the next, blue from the third. Both paths must agree, or the first picture's fill and later fills differ.

Edge cases: the value may be missing, empty, or not parse as a colour. The registry read and the parser report problems as AppError. I catch that and do nothing, so the backend's default stays and the constructor still completes. A failure here must not take down startup, since the app works without it. I catch only AppError, so other failures still surface.

There is also an ordering question. On backends that can report their own colour, the registry read probably goes through the callback and returns the live colour. Assuming that same colour back is harmless. On backends that cannot report it, the value probably comes from the settings store. The store is attached before the registry is built, so the saved value is there to read. I also bring the constructor and the other member functions to the attached-brace style and re-wrap the long lines, with no change in what they do.

What else has to change: the desktop backend base needs the assume method. It should probably do nothing by default, and the root-window backend needs to store the colour and use it as the initial fill. Tests should pin down that, on an X server under Xvfb, a small picture centred on a larger screen shows the assumed colour around it on the very first draw. They should also check that the value read as 0x00BBGGRR comes out with the right channel order, and that an unparsable saved value leaves the default fill without throwing from construction.